When one IMAP session on a thread fails its TLS handshake, for example because the certificate is refused, another established TLS session on the same thread can fail its next read or write. A refused connection should leave the thread's other sessions working normally.

OpenSSL keeps its error queue per thread, and SSL_get_error consults that whole queue. Today LIPSocket calls SSL_connect, SSL_read, SSL_write and SSL_shutdown without clearing the queue first. A failed handshake on one socket, or a shutdown that fails because the socket is non-blocking and gets only one try, therefore leaves entries behind. The next SSL_read on an unrelated, healthy connection in the same thread then gets classified as a hard SSL error instead of a want-read. Clearing per connection cannot help, because the queue is not per connection. So I clear the queue immediately before each SSL I/O call. Around SSL_shutdown in Close I clear it both before and after, so nothing lingers for another socket.

Other SSL calls in the project may also need a look. For the test, in the existing Dovecot case I drop the trust setting while the first session is still logged on. A second Imap on the same thread is then refused with TlsFailed. After that, the first session's Select("P") must still succeed.